The program-level code mixes English identifiers with Cyrillic ones for its own logic. These include the module-state member `m`, the load entry point `Загрузка`, the port-busy text constant, and the session and diagnosis helpers it calls. The short `m` hides what it holds, and the mixed naming makes the code harder to read, search and type. Give these internal names descriptive English forms so they match the surrounding code, and keep the same behaviour and the same on-screen Russian text. Names that mirror window controls and event handlers can stay as they are.

Right now `Program` stores the shared `Модуль1` reference in a member called `m`. Its constructor passes `m` on to `session` and `plate`, and the comm handler and `defaultPortSilent` both read `m.SessionState` to compare it with `StateAwaitLink`. The port is opened in `Загрузка(portName, chosenByDefault)`. If the open fails, it prints `ТекстПортЗанят` at 4,3, reports `PortEvent::OpenFailed` and returns false. If the open succeeds, it draws the headings, calls `session.СообщениеНеОтвечает()`, enables the link timer and can start the default-port hint. The port lost and present paths call `session.ПортПотерян()` and `session.ПортВернулся()`, the present path also builds its line from `СтрокаВозврата`, and the diagnosis `tell` overload is built from `СтрокаДиагноза` and `ПодсказкаДиагноза`.

The need is readability, not a fault. A one-letter member hides what it is, and Cyrillic identifiers for internal logic sit awkwardly next to English ones like `portLost` and `tell`. I am renaming `m` to `moduleState` and the constructor parameter to `state`, so the parameter does not shadow the member. `Загрузка` becomes `load`, and the constant becomes `portBusyText`. The calls move to the new session names `showNoAnswer`, `onPortLost` and `onPortBack`, and to the helpers `portBackLine`, `diagnosisLine` and `diagnosisTip`. The literal strings stay byte-for-byte the same, including the leading spaces in the port-busy text, because they are what the user sees.

I am deliberately leaving alone names that mirror UI objects and their event handlers: `ОкноПечати`, `ТаймерСвязи`, `MSComm1`, `commonDialog1`, `session.ТаймерСвязи_Timer` and `MSComm1_OnComm`. They tie the code to the window layout and to object names set with `setObjectName`. Accessible-name lookups and tests probably depend on those, so renaming them would risk more than it gains. The `Модуль1` type keeps its name for the same reason. The session class is being renamed in step, with `send`, `handleReply`, `m_moduleState` and the `true16`/`false16` constants, so the names I call from here have to exist there first. Its own state-machine helpers such as `СообщениеСвязь` and `КомандаСтрип` keep their names.

Beyond this file, the header's declarations of `load`, the member, and the diagnosis helpers must change too. Every caller of `Загрузка`, probably the main window or `main`, needs updating. The test rig now exposes `moduleState` instead of `m` and uses `Menu::` instead of `Меню::`. I will grep for any leftover `.m.` accesses and old names so nothing still compiles against a stale declaration.

No behaviour should move. The existing session tests should pass once their field and enum names are updated: `E\r\n` on a tick, `StateLinked` after `0OK`, and the strip and measure sequence with `MeasureAfterStrip` toggling. A test worth pinning: `load` on a port that cannot be opened returns false and puts the port-busy text at row 4, column 3. A second one: after a default-port load, a character that moves the state away from `StateAwaitLink` clears the hint.